WriteFileAtomic can lose a completed write if power fails soon after it returns: the old file may come back, because the rename into place is never made durable. A successful atomic write should survive a crash. If the directory cannot be synced, the write should still count as successful.

WriteFileAtomic writes the data to a temporary file and renames it over the target. The test's comment says the file's data is synced before the rename, and the rename itself works. After the rename it returns true at once, and nothing flushes the directory entry. On a power loss the directory can still hold the old name-to-inode mapping, so the old file comes back even though the call reported success. The fix is to open the target's parent directory and fsync it after the rename. I derive the parent from the last '/'. With no slash the parent is ".", and with a leading slash alone it is "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

If the open fails, or the file system cannot fsync a directory, I ignore it. The content is already in place, and failing the write then would be wrong. The test wraps fsync and records the path behind each descriptor through /proc/self/fd. It should pin down exactly two syncs: first the temporary file, whose name contains Market.dat, then the canonical directory.